Deltas today come in one format only: the suffix-array method with control, diff and extra streams. Building them is slow and memory-hungry on large files. I want a second method in which the new file is rebuilt window by window as zstd frames that draw on ranges of the old file. The header should carry a format version and the method, so future readers can refuse what they don't understand. Applying a delta should also be cancellable. Damaged or hostile deltas of either kind must be refused with a clear message, and nothing may be written past what the delta is allowed to make.

A delta today starts with the magic, then the new size, then the packed control and diff sizes, followed by three compressed streams. `DeltaDiffer::make` writes that by appending the magic and then the numbers one by one. `BinaryDelta::apply` takes the old file, the delta, an output device, a maximum size and an error string. There is no way to tell formats apart beyond the magic, and no way to stop an apply that is under way.

I want a common header that both writers build: magic with a version, the method and the new size. The differ then calls that header for the suffix-array method instead of putting the new size in by hand, and the hand-written test deltas do the same. A later version byte has to fail with "unknown delta version" and an unrecognised method with "unknown delta method". Checking these first means a newer delta is never misread as damaged.

For the zstd method I use windows. Each one names an offset and length in the old file, how many bytes it makes, and the size of its frame. The frame is decoded with that old range as a referenced prefix. I could have used one frame with the whole old file as a dictionary, but then the memory needed to decode grows with the file. Bounded windows, capped by a maximum window size, keep each step's memory fixed, and each range can be bounds-checked on its own.

Each window needs its own checks, and each maps to a message. A range beyond the old file, a window that makes nothing, a window that steps past the declared new size, one larger than the window cap, and a frame size running past the end of the delta all give "window out of bounds". A header cut short gives "damaged window". So does a frame whose declared content size is missing or differs from what the window says it makes, and so does a frame that is truncated. Two frames packed into one window are also damaged. A frame whose matches reach back before the supplied prefix should fail in the decoder and be reported the same way. Bytes after the last window are "trailing data", as with the old method. Cancellation comes through an atomic flag passed to apply, after what is probably a progress argument. It is checked for both methods and reports "cancelled".

The tests need an old file long enough for zstd to find real matches, so I am replacing "abcd" with sixteen letters. The "diff beyond the old file" case then has to read 20 bytes to overrun it. Small helpers build zstd frames with a prefix of that old file, optionally without a declared size, and wrap them into windows and whole deltas. A row table gains a cancelled column.

What the tests must hold is the exact message for each case above, for both methods. They must also hold that the output never exceeds four bytes. That proves refusal happens before any large window is written, including the one sized just past the window cap.